When contacts are converted one document per input with a CSV file alongside, the two files are not placed as a pair. If the CSV file cannot be put in place, the HTML document is left written anyway, and the input is still counted as written. The document and its CSV file should both be replaced, or neither should be, and a failure should count as a failed input. The one-document contacts conversion should also report progress and errors the same way the other one-document conversions do, and keep quoting the same statement numbers in its error boxes.

Today `ConvertContactsToSeparateHTML` finishes by calling `output.commit()` and then, when there is a CSV file, `csv->commit(errors, kSeparateWrite)`. The CSV commit reports its own failure, but its result is ignored and the function returns `DocumentOutcome::Written`. By then the HTML file has already replaced whatever was at its path. So a CSV file that cannot be written leaves a new document next to an old or missing CSV file, and the run counts the input as a success. The root cause is that the two files are placed in two separate steps, with no link between their outcomes.

I want the document and its CSV file placed in one step. The document-output layer now has `CommitTogether`, which takes several `DocumentOutput`s, adds each one's final line break, and places all of them or none. It reports a failure at the given statement, naming the file concerned, and returns whether they were placed. `CsvDocument::finished()` flushes what the CSV still holds and hands back its output, so I pass `{&output, csv ? &csv->finished() : nullptr}` with `kSeparateWrite`. When it returns false I return `Failed`. I considered keeping the two commits and only checking the CSV result, but the document would already be in place by then, which is exactly the fault. Null entries are skipped, so the case with no CSV file needs no separate branch. I still need to check that the CSV's old `commit` ended the file the same way, since `CommitTogether` now adds the final line break to every output, the CSV included.

The one-document conversion has its own copy of the second-sweep loop. For each input it sets the progress position and caption, yields to the host, reads through `sweeps.read`, and reports scan failures at `kSecondSweepScan` before marking the input failed. I am replacing that copy with `sweeps.secondSweep`, passing a callback that calls `ReadContacts`. The sweep's statement numbers (110, 122, 482, 494) then belong to the shared sweep code, and the write statement 842 becomes the shared `kWriteSingleDocument`, so the local enum keeps only the two per-file numbers. I need to confirm that the shared sweep and `kWriteSingleDocument` produce the numbers the error boxes quoted before. I also need to check what the trailing `{}` argument to `secondSweep` selects; it is probably default options. The include of `conversion_run.h` becomes `table_options.h`, and I must check that nothing else here still needs the removed header.

Along the way, `ContactDocument` and `CsvDocument` now take a `Turn` instead of the whole `Host`. I wrap `host` with `TurnsOf(host)` at each construction. `ReadContacts` still receives `host`, and its callers elsewhere need the same update.

Tests should pin down the following:
- If the CSV file cannot be placed, the original document and the original CSV file both stay as they were.
- In that case the outcome is `Failed`, and the error is reported at 546 and names the CSV path.
- A normal run leaves both files in place, and their sizes count toward the committed bytes.
- With no CSV path, only the document is written.
- The one-document conversion keeps its per-file progress and caption, skips an input whose scan fails, and quotes unchanged statement numbers.